The LZMA benchmark prints size, ratio and throughput for each level, but it gives no quick way to tell whether an encoder change kept the compressed output byte-for-byte identical. Matching sizes can hide differing bytes. I want a per-level fingerprint of the compressed stream in the output, so refactors can be checked at a glance.

Right now the benchmark loop compresses the data at each level, checks the round trip, and then prints the level, the stream size, the ratio, and the compress and decompress speeds in MB/s. When I refactor or tune the encoder, identical sizes suggest the output did not change, but they do not prove it. Diffing whole streams across builds is clumsy for a benchmark.

Appending a CRC-32 of `stream->data()` over `stream->size()` bytes to the same printf line is the cheapest fingerprint. The project already has a CRC routine under the codecs directory, which I still need to check for its exact signature, probably `crc32(seed, data, size)`. I print it as `%08X` and cast it to `unsigned` so it matches the format on every platform. A short comment will say why the value is there. It goes after the round-trip check, so it only appears for streams that decode correctly. Level and ratio output stay as they are.